When no runtime is passed in the call environment, detectEdges always uses the module's default runtime. The backend the caller picked in the call options is ignored. A caller who asks for a specific backend should get that backend's runtime, and the choice between the fused and kernel paths should follow from it.

Right now, when environment.runtime is null, detectEdges falls back to moduleRuntime() whatever options.backend says. The backend option then has no effect on which runtime runs the kernels. It also has no effect on cpuBackend, which is computed from isCpuRuntime(runtime) and feeds choosePath. If a caller selects the CPU backend while the module default is a GPU runtime, or the other way round, they get the wrong device and possibly the wrong path. The fix is to resolve the fallback through runtimeFor(options.backend). An explicit environment.runtime still wins, and cpuBackend still requires that no runtime was injected.

I need to check how runtimeFor handles a default or unspecified backend. It probably should return the same runtime moduleRuntime() gives, so existing callers see no change. I also need to check what it does for a backend that isn't available. Alongside this, I'm tightening status handling in the kernel path. The hysteresis synchronize and the release of deviceInput and deviceOutput both go through checkStatus, so a failure on the newly selectable runtime is reported instead of dropped. Tests should pin down that choosing the CPU backend with no injected runtime makes cpuBackend true. They should also confirm that an injected runtime overrides options.backend.